A script load, text load or reload returns false both when the script itself fails and when it runs fine but produces no picture. Callers cannot tell these cases apart, so they cannot read the script's variables with confidence after a run that made no image. Expose whether the last script run completed, separately from the load result, through a GetScriptRunResult call on the interface.

Right now LoadScriptFile, LoadScriptText and the kImageMathScript case of ReloadImage each fold two steps into one boolean. The first step is the script run: script_.Load(path), script_.LoadText(...) guarded by text and length > 0, or script_.Rerun() guarded by TextLength() > 0. The second is ConvertScriptChannels(). Because of short-circuiting, a false result may mean the script failed, or the script ran and the channel conversion failed because it made no picture. The run outcome is simply dropped. I split each expression so the run outcome is stored in a member, scriptRan_, and then combined with ConvertScriptChannels() to give the same ok as before. The load's return value and the rest of each function keep their current behaviour.

Adding a separate query is better than changing the return type, because existing callers of the load functions keep working. The member starts as false. The header and interface need a scriptRan_ field and a GetScriptRunResult accessor. The three script paths must set it on every call, so stale values never leak across loads. A null or empty text must leave it false. Tests should check that a script which runs but makes no image gives false from the load and true from the query, and that a script with a syntax error gives false from both.